While the macro window is open, a page that re-reads its device (after a replug or a reload) can replace the device macro list under the window. The window then shows a different list and APPLY writes it. Applying an empty list can also wipe a store that holds macros. A damaged store only produces a warning, with no way back. The window needs to keep its own list while open, refuse an accidental empty write, and offer to restore the last good store.

Today CMacroDlg works straight on theDeviceMacros, which the pages share. Any page read that happens while the window is open overwrites what the window shows and what SendToDevice writes. ReadDeviceStore builds a DeviceMacroStore from only the device and its kind. When the read reports a problem, it shows kramReadWords as a warning and stops. SendToDevice takes no argument, so the store cannot tell an empty list the user produced by deleting from one that came from nowhere.

I plan to give the dialog a DeviceMacroHold member, created in the constructor and released in OnDestroy. Page reads then go through TakeDeviceMacros and wait until the window closes, unless the window wrote after them. I prefer this to copying the list into the dialog, because every user of theDeviceMacros keeps working unchanged. A new MakeStore builds the store with a kept-copy path under the documents data folder. That lets a damaged read offer, through a Yes/No prompt, to put the kept macros back and send them. SendToDevice gains userDeleted, defaulting to false, and OnDeleteDevice passes true. The edge cases: an empty or missing kept copy falls back to the plain warning. A failed write that touched the device marks the store damaged. Tests should cover that a page read during the hold does not change the list, and that a read made before a write is dropped when the hold is released. They should also cover that an empty apply is refused unless it came from deletion, and that the restore prompt appears only for a damaged store with a non-empty kept copy.